The motorbike game has its own track map, tied to its bike type. The car game draws its own separate map from sampled track points. Both games should share one track map that takes any racer's motion and whether it is the player, and that lets each game choose the colour of the track line. The car game wants green, top right.

Right now TrackMap lives in the moravel namespace and includes motorbike.h. It stores racer pointers and reads `isPlayer` and `motion.position` off each one, so only a Motorbike can be put on it. The car canvas keeps its own `mapPoints`, taking every tenth track point, plus a `drawTrackMap` of its own. I'll move the class into the racing namespace, under racing/framework, and have `addRacer` take a motion body pointer and a player flag, which is all `draw` reads. It picks the pen by the flag, red or green, and places the square from the motion's position. Templating the class on the vehicle type would also work, but passing the motion body is simpler and needs no shared base class. The track line is hardcoded white, so I'll add a line-colour constructor argument, still defaulting to white.

Callers have to change with it. The bike canvas passes `&player->motion, true` and `&rival->motion, false`. The car canvas builds its map in `buildTrack` and adds its racers once they are all known. The existing test should pin down three things: the scaled points, the red corner pixel for the player, and the empty centre under the new call form.